Two separate pieces of code split an indexed control name such as "DPI_slider_3" into a prefix and a number. The notification router has its own splitter, and the device page does its own prefix-and-number parsing on QString. They can disagree on edge cases, such as a trailing non-number, a negative number or overflow. Both should share one definition that has the router's rules.

Today split_indexed_name lives in the app notify_routes code. It cuts at the last underscore and parses the tail with std::from_chars. It rejects a missing underscore, an empty tail, trailing characters, negative values and overflow, and returns the prefix with its underscore included. The device page has a suffix_number helper that checks a given prefix and calls QString::toInt. I want the device page to use the same rules, but it should not depend on app routing. So I am moving IndexedName and split_indexed_name into platform/indexed_name.h. The router then calls platform::split_indexed_name, and its header stops declaring the struct.

On the device side, CZentovaUSBDevice::indexed_name wraps the platform call. On failure it returns an IndexedName with an empty prefix and index -1, which keeps the old -1 convention. The unit tests for splitting leave the route tests and should move to a test next to the platform code. They should cover "DPI_slider_", "key_Op_tab", "DPI_slider_3a", "DPI_slider_-3", "DPI_slider_99999999999" and "closebtn". The charconv include moves out of the router with the function.